The code base mixes formatting styles, and it shows in whitespace-only noise during review. Trailing comments sit three spaces after the code in some places and two in others. Some function bodies open their brace on a new line. Some switch cases are indented under the switch and some are not. Short one-statement functions are split over three lines. The wanted outcome is a single consistent style across the sources, so formatting no longer causes review churn or draws attention away from real edits. Behaviour must not change.

In this header, which declares a wave stream class and a wave-in/wave-out front end, the trailing comments use three spaces before the slashes. That appears on m_nFrontOffset and on the InUnprepareHeader, InReset, InClose and OutReset declarations. Where two declarations sit together, as InUnprepareHeader and InAddBuffer do, the comments are aligned to each other. Elsewhere in the project the same three-space habit shows up in the audio manager tests, the mixer code and after closing namespace braces. The fuzzer entry points open their braces on their own line. The mixer's switch indents its cases one level. A small heap helper spreads a one-line body over three lines.

I want one mechanical rule applied everywhere rather than hand edits file by file, which would drift again. The rule is two spaces before a trailing comment, with the comments in a block still aligned to each other. Opening braces go on the same line as the function. Case labels sit level with their switch. Short single-statement functions stay on one line when they fit, and lines that run too long are wrapped, as the FlakyStream constructor and the FlakyBackend Query override show. For this file that means only narrowing the comment gaps and realigning the InUnprepareHeader/InAddBuffer pair and the InReset/InClose pair. No declaration, signature or default value changes.

Nothing here changes behaviour, so no new test applies. The check is that everything builds the same and the existing audio manager and mixer tests still pass. Other sources probably need the same pass to reach one style, and they still need a look. The style rules should be written down somewhere the team will find them, so later edits keep to them.